Module listings (R_AcModule, R_AcModule2) are slow on large work databases. SQLite sorts every code line of T_AcModule by module and line before the first page appears, which spills to temporary files and costs about a tenth of the listing's time. Both new files and older ones already on disk should read those lines in order without that sort.

The listings read T_AcModule ordered by objectNo and Line. No index covers that order, so SQLite builds a temporary B-tree over the whole table, text and all. The fix is an index on T_AcModule (objectNo, Line). I could place it only in the table creation path, but then existing files would never get it. schemaChanges already brings older files up to date by adding missing tables, columns and views. So I'll describe indexes in the schema declarations next to tables and views, and have schemaChanges emit a CREATE INDEX for each one not in sqlite_master. I'll put them after tables and columns, since they need the table, and before views.

For a brand-new file, where tables is empty, I'll skip the lookup and create every index. In the existing-file test I'll drop IX_AcModule_Line with user_version reset to 0, reopen, and check that the index is back while the kept row in T_AcTitle survives. I'll also add a Builder test that runs EXPLAIN QUERY PLAN on both module report queries and finds no "TEMP B-TREE".